When a script passes a number that is not finite (NaN or infinity) to a bound engine function, the one-time warning names the function by whatever the call site calls it. A function reached through a local alias, a table field or passed as a value is reported under that other name, or under no name at all. The warning should name the function as it was registered.

Today the comment on ReportNotFinite(L) says it uses the function "the caller named". That is the name Lua's call-site information offers, and it depends on how the script reached the closure, not on which binding it is. To name the binding reliably, the closure itself has to carry its registered name. I don't want to give every registered closure an extra upvalue, since dozens of them are registered and most can never refuse a number. So only closures whose callable takes a Finite<T> argument should carry it. Whether one does is a fact about the member's argument types, so I can decide it at compile time. I'll add an IsFiniteArg trait, fold it over MemberTraits<Member>::Args with AnyFinite, and expose the answer as kTakesFinite<Member>. The trailing false in the fold covers members that take no arguments.

The registration helpers then pass kTakesFinite as a new named flag: RegisterDirect and RegisterShared pass it for the member, and the functor registrars pass it for the functor's operator(). The report has to read the name upvalue when it is present and fall back to the call-site name only for a closure that lacks one. I'll update the comment to say so, and the implementation still needs a look. A test should call an aliased binding that takes a Finite with NaN and check that the message names the registered function. It should also static_assert kTakesFinite for members with and without Finite arguments.